Today the phone window always opens at its one fixed size. On large or high-resolution screens it is small and hard to read. Users want to enlarge the whole window and choose the size at launch with a --zoom option taking 1, 1.25, 1.5, 2 or 3. Without the option, the window should open at the zoom last picked with Ctrl++ / Ctrl+-, or at 1 the first time. A bad value must be rejected with a clear message.

parseCommandLine builds its option list from keys, demo, delay, screenshot, helpTab, printText and quit, plus the practice options. It then checks each value and stops at the first error by setting out.error and returning. The help-tab check, for example, rejects anything outside 1 to 3 with a message that names the value. The window now takes a Zoom in the TForm1 constructor and reacts to Ctrl++, Ctrl+- and Ctrl+0, so a zoom given on the command line is the piece still missing. I add a "zoom" option whose value name is "factor", put it in the options list, and check it after the help-tab check in the same early-return style.

The parsing itself belongs in the zoom header, not here. zoomOf turns the text into an optional zoom, so only the allowed steps pass and the accepted list stays in one place. The error message repeats the same five values the help text gives. When --zoom is absent, options.zoom stays empty and the caller probably falls back to the stored zoom. That fallback still needs a check where the options are used.

Tests should pin down a few cases. "1.5" and "3" are accepted. "0", "1.3", "abc" and an empty value give the exact --zoom error. The zoom stays unset when the option is missing. An earlier error, such as a bad --help-tab, still wins.